Several files in the UI code each carry their own private helper that takes the file name from a path, meaning the text after the last backslash or slash. They go by fileNameOf, formFactorPreviewWndFileNameOf, documentRecordsFileNameOf and libraryRecordsFileNameOf. The copies are identical, so any fix or change of behaviour has to be made in four places. I want one shared definition that all of these callers use, and what each caller gets back should not change.

In this file, fileNameOf finds the last backslash or slash with find_last_of. It returns everything after that separator, or the whole string if there is none. newFromPrototype uses it to split the prototype name into a base and an extension. insert uses it to build the library path as "<" plus the library name plus ">" plus the file name. The form-factor preview, document-record and library-record files each have a copy with a different name and the same body. There is already a shared header with path helpers such as lastName and separatorOf, so I am moving the function there as listpaths::fileNameOf. I am not reusing lastName because its own logic appears to work out a begin and an end before taking the substring. It probably handles trailing separators differently, which would change what these callers receive.

The shared version keeps the exact semantics. A path that ends with a separator gives an empty name, and a path with no separator comes back whole. I will write that behaviour into the header comment. Each caller file needs to include ListPaths.h, its local copy removed, and every call switched to the qualified name. A test should check a backslash path, a forward-slash path, a mixed path where the last separator wins, a bare name, and a path with a trailing separator.